The compact 8-bit copy of each stored vector is the only quantized form the scorer can scan, so every candidate pass reads a full byte per component. A cheaper first pass that reads half as many bytes per vector is wanted, while keeping the error bound the exact rescoring relies on sound. The coarse form has to stay correct through appends, slot moves and truncation. Loading a store should also be able to take copies that were already encoded on worker threads, and pre-touch the code memory so the first writes do not each fault in a page.

Today `CompactCopy` keeps two things per slot: `meta_` holds a `CompactMeta` of offset, step, rounded-up residual and rounded-up norm, and `codes_` holds one byte per component written by `encode`. `push` encodes straight into `codes_` within reserved capacity. `move` memmoves the code bytes and copies the meta entry. `truncate` shrinks both. Every scan has to read the full byte codes, and nothing can be handed over already encoded.

For a 4-bit pass I plan to derive the coarse copy from the fine codes rather than quantize the vector a second time. The top nibble of each code names one of 16 bins, h, covering codes 16h through 16h+15. Reconstructing at the bin midpoint gives a + s(16h + 7.5 − 128), which is a4 + 16s(h − 128) with a4 = a + 1927.5 s. A fresh 16-level quantizer would need its own search for offset and step. Reusing the fine step makes the coarse kernel a plain rescaling of the fine one, and packing is just shifts: two codes per byte, the even component in the low nibble. The new `CoarseMeta` holds a4 and a residual, which I measure in double against a4 as rounded to float. Because of that, a4's rounding costs nothing in soundness. The margins follow the ones `encode` uses: the norm is widened by 2^-40, the residual by 2^-39, and I add 2^-49 times twice the norm. Then I round up to float.

There are several edge cases. An odd length leaves the last nibble alone in its byte. Zero length returns zeros. If the fine residual is not a non-negative number, I pass it straight through, so the scorer treats the coarse copy the way it already treats the fine one. If 128·s4 or a4 overflows, or the residual reaches 2^120, I return a NaN residual instead of a bound that would be wrong.

For layout, I want each vector's nibbles to start on a byte boundary, so the kernel never has to shift a whole row. Each slot therefore takes at most half a byte more than its component count needs. `nibble_offset(slot, at)` places a slot's nibbles from its code offset and its slot index, probably roughly (at + slot)/2. The buffer size tracks (codes + slots)/2, and `reserve` sets aside (slots + components)/2 + 1 so that pushes stay allocation-free. `move` has to carry the (length+1)/2 nibble bytes with it, compute both nibble offsets, and copy `coarse_` next to `meta_`. `truncate` has to cut `coarse_` to the new slot count and `nibbles_` to the matching size.

The batched open pipeline in the store wants to encode on worker threads and append in order. For that I add `push_encoded`, which takes codes, meta, nibbles and coarse meta that were computed elsewhere. It places them exactly as `push` would, so both paths leave the same layout. I also add `populate`, which asks `populate_bytes` to pre-fault the code buffer over a byte range. `RecordTable::populate` calls it with the same bounds it gives the arena, so whether those bounds should be byte offsets into `codes_` still needs a look. It covers only `codes_` for now; whether `nibbles_` should be populated as well is worth a look too. The kernels that consume nibbles, and the record table's use of these, change alongside.

The bound test should check the coarse copy like the fine one. For every length from 1 to 1536, including odd ones, and for all value kinds from tiny magnitudes to huge ones, the true dot product must fall within the coarse estimate plus its residual term. This must hold for every kernel version the processor can run, with separate counts of narrow and ordinary coarse cases. A further test should check that the nibbles still match the codes after moves and truncation.